The client cannot connect to a server or proxy whose port is above the signed 16-bit limit. A command line such as u$p$h$40000$ is rejected as a bad port, even though 40000 is an ordinary TCP port. Port fields should accept every valid TCP port from 0 to 65535 and reject anything outside that range, including negative values and non-digits. The other numeric fields should keep their current behaviour. Without this, users on high-numbered ports cannot connect at all.

Today ParseCommandLine reads ServerPort (field 4) and ProxyPort (field 8) through the same number lambda as the other short fields. That lambda calls ToInt16, and its header comment says it returns nullopt when the text is out of range. CommandLine stores both ports as short. Anything above the 16-bit signed maximum therefore becomes a CommandLineError, and 40000 is treated like garbage. The real problem is that a port is not a 16-bit signed number, so both the type and the converter are wrong for these two fields.

I'll add a dedicated port converter instead of widening ToInt16. ToInt16 accepts forms like "2.5", rounds half to even, and serves fields such as ProxyKind, so changing it would leak into those. The new converter trims blanks and accepts only up to five decimal digits with a value of at most 65535. That rejects a sign, a decimal point and 65536. A second lambda next to number keeps the rule that an empty field leaves 0. The port fields in CommandLine and SessionState become int. Wherever those ports are copied or passed on (socket or proxy setup, for example) probably still needs a look, in case something assumes short.

The tests should check that 60a0, 65536, -1 and a non-numeric proxy port are errors, and that 40000 parses to 40000. The existing ToInt16 checks stay as they are, to pin down that the other fields still behave the same.